The import preview can say a deck or question is empty, but it cannot say how many empty decks and how many empty questions there are. Both counts should have their own one/many messages, and those messages should be known text keys with localisable wording that the preview can show.

In this file, kTextKeys lists the text keys that generated pages may use. For the import preview, the list ends with the empty_one/many and duplicates_one/many pairs. It has nothing that tells empty decks apart from empty questions, so the preview has no key for either message. I am adding four keys, empty_decks and empty_questions, each with _one and _many forms. This follows the existing one/many pattern instead of reusing the generic empty pair with a noun in it, because some translations need different wording, not only a different count.

These keys also have to exist elsewhere, and the strings must match exactly. They belong in Texts::NarrowKeys, and in PreviewTextKeys with the matching T members (empty_decks_one and the rest). Each language's text files probably need entries too, which I still need to check. A test should assert that every key in kTextKeys resolves in each locale, and that these four map to distinct preview fields.